When the skin's own drawing code for a toolbar fails, the failure escapes into the toolbar's window procedure. It surfaces to the program as if the toolbar itself had failed, and the button or background is left undrawn. A device context borrowed from the window for repainting a button or the border strips can also be leaked if painting throws partway through. The wanted outcome: skin drawing failures stay with the skin, are not reported, and the toolbar falls back to drawing itself. Any window context the skin borrows is always given back.

Today the bar's custom-draw events are assigned in AssignDrawEvents as lambdas that call CustomDrawBackground and CustomDrawButton directly. Those events fire inside the toolbar's own window procedure. If either throws, the exception unwinds through the bar's handling as though the bar or the program had failed. defaultDraw is also left wherever the skin code stopped, so the item can end up undrawn. RepaintButton and PaintNonClient pair GetDC or GetWindowDC with ReleaseDC by hand. If PaintButton or CopyBorderStrips throws, the release never runs and the context leaks.

For the events, I want each call wrapped so that a failure is swallowed quietly and the fallback sets defaultDraw to true. That way the bar paints the item natively. A try/catch written into each lambda would work. However, the same boundary is needed in the toolbar component's WndProc and in the list view header's subclass procedure, so a shared RunBehindSkinBoundary keeps the policy in one place. The null-button check stays outside the boundary, because there is nothing to fall back on for it. For the contexts, a scoped holder replaces the manual pairing. TPaintDC takes the window, an optional given context, and a flag. RepaintButton passes true where it used GetDC, and PaintNonClient passes false where it used GetWindowDC, so the flag probably picks the client versus the window context. A given context is used as is and not released.

One edge case needs care. Both functions used to return early when the context could not be obtained. Without that guard, PaintButton and CopyBorderStrips may be handed a null context. The other call sites of the holder keep an explicit null check, except PaintHeaderSection, so I should either keep the guard here too or confirm that those painters tolerate null. PaintNonClient's existing early return for the client-size case and its cache refresh stay in front of the holder. The component-side toolbar gets the same event wrapping, and Graphics.h and the boundary header have to be included.

A test should make CustomDrawButton and CustomDrawBackground throw and check three things: nothing escapes the event, nothing is reported, and defaultDraw ends up true. It should also make PaintButton throw during RepaintButton and confirm the window's context is still released. Finally, it should check that PaintNonClient leaves a caller-supplied context alone.